The equipo_intervenidos.php endpoint is still marked as having a pending handler, so requests to it go unattended. The repuestos_utilizados.php endpoint is not covered at all. Both should be handled, and the dispatch test should confirm it, so the intervention and spare-parts flows work end to end.

The DespachoManejo test lists each PHP endpoint with its expected Manejo value. Most entries are Manejado. equipo_intervenidos.php is still ManejadorPendiente, like solicitudes_ingresos.php, and repuestos_utilizados.php has no entry. The generic or module dispatcher therefore still reports equipo_intervenidos as pending and probably does not know repuestos_utilizados. These two belong together, because an intervention on a piece of equipment is where spare parts get consumed. I add a real handler for equipo_intervenidos and register a new one for repuestos_utilizados, probably in the module registry where logistica, inventarios and the other Manejado endpoints live.

The test expectation then changes. equipo_intervenidos.php becomes Manejado, and repuestos_utilizados.php is added as Manejado next to it. solicitudes_ingresos.php stays ManejadorPendiente, which guards against over-registration. The test should pin down that both names resolve to Manejado through dispatch, not just that they appear in some list.